The transform tests are split into two separate cases for the same unit: one checks that the scaler and rotator match their models on random draws, the other checks that oversized, zero, undefined and infinite scales or turns are refused. I want both covered by a single case whose name says it does both, with the same coverage and assertions. This is part of cutting the suite down to fewer, broader cases per component.

Today `ScalerAndRotatorMatchTheirModels` only calls `CompareRandomDraws` three times: two plain runs, one with rows crossing the scaler's strips, and one turned run. `OversizedAndUndefinedDraws` builds a `draws` table of scale x, scale y, turn and expected coverage. It draws a white 2 x 2 texture centred on (20, 15) on a 40 x 30 surface whose target records 100 x 90, and checks that each draw either covers the surface exactly or draws nothing. Both exercise the same transform path, so keeping them apart adds a case without adding anything. Other test files are being folded the same way: the use-count and identity tests become one, and so do the keyboard and accelerator tests.

I'll move the oversized-draw body into the first case, after the random comparisons. The explanatory comment goes with it as an inline note, and the test name covers both halves. The first case declares no locals, so `draws` and whatever the loop uses cannot clash. One trade-off: the random comparisons now run before the refusal checks in the same case. A fatal assertion in the first half would hide the second, so I'll keep these checks non-fatal if they are not already. Any test filters or scripts that name the old cases probably need a look. No assertions change, so the test still has to show that 2 x 12000 draws, while 2 x 30000, the 65536 and 1e-6 steps, and the zero, undefined and infinite inputs draw nothing.